Two start-up problems at the turnstile station need fixing. First, if the station is killed while history rows are still waiting to be written, because the database was locked or closed, those rows must not be lost. The next start should write each of them into HISTÓRICO exactly once, even if the killed run had already written some of them. Second, a serial release character count that would release nothing or flood the line must be refused at start-up with the usual "Acesso" error box, and the station must not start. Today only a count that is not a number is caught, and only for keypad port Y.

Today a history row the station cannot write is logged and dropped (HistoryOutcome::Failed). The HistoryRecord work turns that into Pending. The row stays remembered and goes into a journal in the data folder, and a later flush writes it in order. That only helps if a run that dies with a non-empty journal is recovered at the next start. Recovery has a trap: the killed run may have inserted a row and then died before it removed the journal. A plain replay through HistoryAppend::append would then write that row twice. So the replay should go through appendUnlessPresent, which inserts only when no identical row (usuário, Aluno, Personal, Data, Hora, ação) already exists.

For the station test, I seed a journal with one access row for Aluno "7" dated a minute before core::Clock::now(), then call Station::start(). After start the journal file must be gone, timerHistorico must be active, and firing its timeout must not add a second copy. The query should find exactly one row. Its Aluno plus Hora must read "709:59:00", which probably relies on the demo clock sitting at 10:00:00. The broadcast is switched off through a small noBroadcast() helper so the test does not depend on the network.

The serial side is a separate gap. keypadPulseSettingError only refuses a missing or non-numeric DELL count on port Y. A count of 65, or 2147483647 in ordinary mode on port 3, passes start-up, and a huge count would try to push that many characters down the line. The check is widening into serialPulseSettingError. It refuses counts above 64 on port Y and, in ordinary mode, on port 3 as well. TECNIBRA, inverted logic and actuar stay exempt, because they do not use the count. It reuses the existing "ERRO: Defina o tempo para acionamento Y" message rather than adding new text, so operators see the same box. At release time, a count above 64 that appears after start-up writes nothing.

At station level I want a table test. The cases are port Y with an empty count, port Y with 65, and port 3 with 2147483647. Each one needs a fresh DemoFolder with the two keys set, and each must make start() return false, show a box titled "Acesso" with that text as the last message, and leave exit code 1. A SCOPED_TRACE per case keeps a failure readable. The finer boundaries, such as 64 passing and the exempt modes, belong in the SerialPulse unit table rather than here.